When a user cancels a running script, an Ethernet exchange that is already waiting does not stop promptly. The first wait of each exchange is never cut, so with a lost acknowledgement the cancel only takes effect after that whole first wait and a resend. Cancels should be taken a slice into the very first wait wherever the run may end. A late acknowledgement or reply for the abandoned block must never be taken as the answer to the next command, which must get its own reply. Under a hold, every wait should still run as it does today.

Today the Ethernet transport treats an exchange's first wait as untouchable. A cancel made before the exchange is honoured only a slice into the first wait after a loss. The existing test shows this: with the acknowledgement lost, two requests go out before the cancel lands, and the time allowed is the whole first wait (250 ms there, 200 ms when acknowledged) plus two 10 ms slices. The first wait is probably protected because cutting it could leave the peer's answer in flight. That answer would then arrive during the next command and be taken as that command's reply.

Each request carries a block number, in bytes 2 and 3 of the datagram, and the answer echoes it. So the transport can tell a stale answer apart from a fresh one. If a cancelled block is given up and the next command uses a new number, late answers for the old block can be dropped. Then the first wait no longer needs protection. I would rather rely on the block number than drain or wait out the socket after a cancel, because draining costs time and still guesses when the late answers have stopped. I expect the wait helper's `ReplyWaits::Cut::from_start` mode is the way to ask for cancellable first waits on this link, but I need to check how the transport builds its waits.

In the rewritten cancel test, the acknowledgement-lost case cancels after one request instead of two. The reply-lost case stays at one. The elapsed time must be under two slices, with no first wait counted. `block_number` must be 0x1235 afterwards, which shows that block 0x1234 was given up rather than reused. The counts under a hold stay at 5 and 1, and the status lines stay "Canceled by user." and "ERROR 1 during script!". The test name and comment need to change, since the cancel is no longer taken only after a lost reply.

A second test pins down the risk the old behaviour guarded against. A scripted peer stays silent for block 0x1234. For any later request it first sends an acknowledgement and a reply carrying 0x1234 with text "old", then the real ones with "new". The test raises the abort flag with `waits_take_cancel` set and expects `udp_send_receive` to throw `CommandException`. It then clears the flag, resets the application, and sends again. That second call must succeed, and `sap_reply_text()` must read "new". I need `answer_with` from the test support for this.

The other links need the same care. USB has no block number, so a cut command's late bytes must be waited out and dropped before the next command. That needs its own check that the reply word belongs to the next command. The parallel cable's counted handshake needs to take a cancel too, and leave the link failed as a time-out does. Those belong beside this change, but this file only covers the Ethernet side.